When curve drawing is unchecked in the settings dialog and the user presses OK, the other windows are told the sampling interval is 0. The history charts need a real interval, so they should get the chosen period even with curve drawing off. The stored SamplingPeriod should still be 0 in that case.

Today CSetDialog::OnOK sets s.samplingPeriod to 0 when c.curveDrawing is unchecked. It writes that value to reg::kSamplingPeriod and passes s.samplingPeriod * 1000 to hooks_.setSamplingInterval. That made sense while the hook only drove curve drawing, where 0 meant "off". Now the host wires setSamplingInterval to ChartsHost::SetSamplingInterval, and the history charts keep sampling whether or not curves are drawn. Handing them 0 would give them a meaningless interval.

I keep the stored value as it is, 0 when unchecked, so saved settings don't change. The hook, though, gets ToStored(ChoiceOf(c.samplingPeriod)) * 1000 directly, whatever the checkbox says. The other option, a separate hook just for the charts, isn't needed: setSamplingInterval's only consumer now is the charts. A comment on the call explains why the two values differ. The existing test SamplingPeriodAndDisplayFlagReachTheOtherWindows must change so the unchecked OK still stores 0 for SamplingPeriod but reports 5000 rather than 0 for the interval.